The window tests for the unsaved-changes question on New, Close and Exit no longer fit the window. They reach for document and pane file names on the form itself, although that bookkeeping and the rule of when to ask now belong to a separate workspace object. They also spread one idea over several near-duplicate cases and re-check details that belong to the rule alone. The tests should show only what the window adds: which panes are asked about, in what order, and how each answer ends. They must compile against the reshaped window.

The test file drives the main form through New, Close and Exit with a fake dialogs object that records the questions asked and hands back queued answers. It calls documentName(), paneFileName() and setPaneFileName() directly on the form. Those no longer belong there. The form now builds a Workspace and gives it a callback that reads each pane's modified flag and whether the pane is empty. It also connects documentNameChanged to showDocumentName, so the names and the decision to ask live in the workspace. The tests have to go through form->workspace() for names and file names. Everything else stays on the window: the panes, the actions and the close() result.

That split changes what the window tests should cover. The removed case newAsksNothingForEmptyPaneOrInformation checks two rules. The first is that a pane that is modified but empty is not asked about, which is purely the workspace's decision from PaneContent and probably belongs with tests of the rule itself. I should check that such a test exists there before I drop it here. The second is that New ignores an edited information pane, which is a window-level fact about which pane New replaces. So I fold that part into the New test: edit richEditEx2 as well, cancel once and answer No once, and still expect exactly two questions about "untitled". After New, the information pane should still hold its two lines.

In the New test I also move the errors().isEmpty() check so it runs after both answers, covering Cancel and No together. I drop the check that the name becomes "Untitled" after New. The window title "Untitled - QRN    Quorin" already shows that through the window, and the exact name is the workspace's business.

For closing, I merge closeAsksAboutHiddenEditedPane and closeAsksAboutBothPanesShownFirst into one case. Both panes are edited, named letter.tem and smith.inf, and then t1Click switches to the information pane so the document pane is hidden. After two No answers the window closes, and the questions must come in order: smith.inf first because it is in view, then letter.tem for the hidden pane. This one order check covers both claims: the hidden pane is still asked about, and the visible pane is asked first. The old two-pane case switched with showPane(Template) and expected letter.tem first, so it never told apart "visible first" from "template first". Hiding the template pane does.

I also remove the small extras. The type() helper's QVERIFY on isModified becomes a plain insertPlainText, because Edited exposes modified() and the other tests depend on it anyway. The lastWindowClosed spy goes, since isVisible() and close() returning false already show the window stayed open. allAnswersUsed() goes from the Yes test; the saved file and the cleared modified flag prove the answer was used.

exitRunsTheCloseQuery now starts from Edited, so the edited pane is the document pane and not the information pane, which keeps it consistent with the other cases. After Cancel the window stays visible and after No it hides. I check at the end that there were two questions, one per Exit. The test has to pin the exact question texts and their order, that the window stays open on Cancel and on a failed save, and that New leaves the information pane alone.